When the disk fills up or a write fails during Post Results, the posting must fail as a whole, show one box, and leave the data file as it was. Today the disk-failure test covers only the plain and league-by-league postings. It should also cover Post Results. After a failure, Post Results should report whether the race keeps its earlier posting from what it knew before the disk failed, without asking the failing disk again. The test should also make sure pages actually reach the file before the commit, so that rollback is really exercised.

The test AFullOrFailingDiskFailsThePostingWholeWithOneBox loops over two failure kinds, two scripts, the two postings postRace and postRaceLeagueByLeague, several failing steps and races 1 and 2. Post Results goes through postRaceAndSettle, which the test never drives. Its outcome has a flag, earlierPostingKept. If that flag came from a read after the failure, it would depend on a disk that is still failing. I add a third posting as a lambda that calls postRaceAndSettle with askQuestion. It expects earlierPostingKept to be true exactly for race 1 and returns outcome.posted. Since a lambda cannot go into the braced list with the two function names, I put all three into an array of std::function<bool(const cRaces&)> and loop over it by const reference.

With the default page cache, the whole posting may sit in memory until the commit. A failing write then never touches the file, and reads after the failure would not fail either. So before the loops I set PRAGMA cache_size = 5 through TestDataFile::exec. Pages then spill to the file early, the file has to be rolled back, and reads keep failing while the disk does. The test still needs to pin down that the dump matches before, with one box per failure. The production code probably has to settle earlierPostingKept before writing, which still needs a look.